The receivable charges form and the regular charge form each carry their own long copy of the "revoke a posted charge" flow. That flow covers the zero-total check, the confirmation, nurse re-validation, the cancel right, the supervisor code, and the stock-card or charging update inside a transaction. The copies can drift, and a fix made in one form is easily missed in the other. The receivable form should revoke through the same flow the charge form uses, with its own messages and account details, and behave as it does today. Its entry-grid set-up should also be tidied to match.

Today, double-clicking a posted line in frmRecievable enables Revoke and then runs the whole revocation inline in MSHFlexList_DblClick. It checks RemainingTotal and stops with a critical notice if nothing is left. It asks for confirmation, then loops on frmTransaction_UserValidation::ask(1) until a nurse validates or the user gives up. It requires right "22". If gIsAllowSupervisorCodeForCancellationOfCharges is set, it loops on the supervisor code, and otherwise it clears gSupervisorID. Then it opens a db::Transaction and rechecks the remaining total, rolling back and refreshing the list if that total is now zero. If the line has a location, it writes a negative stock-card line with CS or PH revenue, appends a bill-adjust note and re-tags the package. Otherwise it builds a ChargeRevocation and calls UpdateCharging. frmCharge has nearly the same body, differing only in wording, account values and one extra package-right check.

I want one shared routine, RevokePostedLine, in a ChargeRevoke unit. Each form describes what differs. The posted line goes in as dept, item, description, quantity, amount, slip, location, package and dosage. The account goes in as hospital number, id number, patient type, room text, the room id used for charging, and the ward and kind that GetARCode needs. The prompts go in as a separate set of texts. For the receivable form, the charging room id stays as it is now: patient_->roomId for inpatients and "OPD/ER" otherwise. The AR lookup keeps kRevokeArWard and kRevokeArKind. The re-validation retry and the supervisor retry both use the same "will not be cancelled" message today, so I pass that string for both slots. frmCharge needs its package-right check (right "38" when toxab applies), so the routine takes an optional hook for an extra user check. The receivable form passes none.

The list refresh has to keep its current timing. Today it runs after a commit and after the in-transaction zero-total rollback. It does not run on the early zero-total notice, a declined confirmation, or a missing right. So the routine returns an outcome, and the form refreshes unless that outcome is Refused. I need to make sure the early zero-total exit counts as Refused and the late one does not. Otherwise the list would refresh where it did not before, or stay stale after a race with another user.

A subclass or template hook on each form was another option. But the differences are plain data plus one predicate, and a free function with small structs keeps the forms thin and lets frmCharge share it as well. The stock path still needs gDrug and should throw as it does now when that object is missing.

Separately, the constructor builds ChargeGridRules inline and uses the generic ChargeEntryGridConfig. I am moving the rules into a gridRules() member and using a receivable-specific grid config. The entry grid's Enter key goes through an enter handler to txtEntry_KeyDown, and the Save button is connected to SaveCharges through ui::connectGuarded. Form_Load's three set-up calls (clearing txtEntry, LoadSettings, ClearEntries) become one SetUpEntries call. I still need to check that nothing else already wires Enter or Save, so they do not fire twice.

Tests should pin down both revocation paths. A line with a location must produce negative quantity and amount on the stock card and the bill-adjust note, with the right revenue code and the package re-tag. A line without a location must produce an UpdateCharging call carrying the AR code, supervisor and trimmed remarks. Tests should also check that refusals leave the list alone, while both commit and the late zero-total rollback refresh it.